Some of the test sources have drifted from the project's formatting rules. In the mesh-loading test, the include block is out of alphabetical order: "model/mesh_load.h" sits ahead of the framework and geometry headers. Several calls also run past the column limit or are wrapped in a way the formatter would not produce. The same drift shows up in the arc-recognition tests, the fuzz harness and the arc rewriter. These files should be brought back to what the formatter emits, with no change in behaviour. A clean formatting check then stays meaningful, and later changes don't carry unrelated whitespace noise.

The mesh-loading test includes "model/mesh_load.h" directly after the support headers and before "framework/memory.h". Alphabetical include sorting wants it after "geometry/matrix4.h" and before "model/polyhedron.h". Several writeFile calls also break badly. In SetUp, the concatenated polyhedron string is split mid-expression with deep continuation indentation. In FrameScaleAndSnap, the exchangePolyhedron call with its triangle literal runs past the line limit. In FailuresGiveNone, the two-part "bad.qdx" string literal starts on the filename's line instead of being wrapped onto its own indented lines. None of this is a logic problem. It is layout the formatter would rewrite.

I want the output to match the formatter exactly, so I'll apply its preferred layout and not hand-pick wrapping points. For writeFile that means putting the filename on the first line and the content expression on the next, indented to the opening parenthesis. Hand-wrapping differently would only get reverted the next time someone formats the file. The arc tests, the fuzz entry point and the arc rewriter have the same kinds of issues: over-long string concatenations, a braced aggregate initializer, an if/else crammed onto single lines, a long for-header, and misaligned trailing comments on constexpr constants. I'll reformat them in the same pass so the whole tree is consistent.

The edge cases here are about not changing meaning. Splitting an expression must keep operator grouping and string concatenation order intact. Adjacent string literals must stay adjacent so they still concatenate. In arcFlushRun, the unbraced if/else must keep its else tied to the same if once it spans four lines. Trailing comments must stay on the statement they describe, such as the one on the EXPECT_NEAR for the circle's first point. Moving the header within the include block is only safe if no header depends on an earlier one being seen first. It probably doesn't, but I should confirm the test still compiles.

No new test is needed, because behaviour is unchanged. What matters is that the existing MeshLoad and ArcRewrite tests still build and pass, and that the formatter reports nothing further on these files.